Two View-menu behaviours on a report sheet need fixing. Closing an analysis sheet always jumps to the task's information sheet, so the user loses their place. It should return to the data sheet they last had open, and fall back to the information sheet only when there is none. The Left, Right and Center alignment items do nothing to the selected header cells. They should move each selected cell to the left edge, right edge or middle of the sheet's columns, keep its width, and leave unselected cells alone. Hiding a data sheet also needs test coverage.

Today the aClose handler asks the area for the current report kind. When it is a basic or planar sheet, when the kind is unknown (below zero), or when the task has no information sheet, it closes the task. In every other case it shows the report from GetXxbReport. So an analysis sheet always sends the user back to the information sheet, even when they reached it from a particular data sheet. The book already has a LastDataReport member. The new test clears it directly, so it is probably kept up to date as data sheets are shown. That is the natural place to find the way back.

I'll split the handler. Data sheets and unknown kinds still close the task and return at once. For analysis sheets I take the book's LastDataReport and check IsBasicKind on it, so a report of the wrong kind is never shown. Failing that I use the information sheet, and only when neither exists do I close the task. This keeps the old fallback but puts the remembered data sheet first. I'd rather not guess the data sheet from tab order, because the book already remembers it.

The alignment items have no handlers in InstallViewActions. I'll add aLeft, aRight and aCenter, all feeding one helper with alignments 0, 1 and 2. The helper walks the active report's HeadCells and takes each entry's HeadMainCell. For every cell with HeadSelected set, it hands the cell to analysis::SetHeadCellAlignment, which already holds the geometry for analysis sheets, so I reuse it rather than copying the arithmetic. If nothing was selected, the helper returns without touching Modified and without repainting. Otherwise it sets Modified to 1 and asks the area to repaint the active sheet. A missing area or report makes it a no-op.

The test for the close path needs an analysis sheet, and the sample task probably lacks one. So the test builds a TcalcRpf with kind rkFormatCal and a one-by-one grid, pushes it onto AnalysisReports, and activates it through FindBookSheet with creation allowed. It shows B2, switches to the analysis sheet and triggers aClose. The task must stay open and B2 must be active again. Then it shows the analysis sheet again, sets LastDataReport to null and closes. The active report must now be the information sheet, still with the task open.

For alignment, the test adds two title cells, 40 and 30 wide, and sums ColWidths to get the span of the columns. Triggering aCenter with nothing selected must leave Modified at 0 and the option untouched. With only the first cell selected, it runs right, center and left in turn. The expected HoriAlignOption is 2, 3 and 1, so the stored option is the alignment plus one. The expected left edge is origin plus columns minus 40, then origin plus half of columns minus 40, then the origin itself. The width must stay 40 each time. Afterwards Modified must be 1, and the other cell must keep option 0 and its left edge at the origin. That confirms unselected cells stay where they are.

The hide test goes to the last sheet and first checks that it is not the information sheet. It refreshes action states and requires aHideSheet to be enabled. After triggering it, the tab count must drop by exactly one, a different report must be active, and no scripted messages may appear. These tests need the CalcRpf and Cell headers plus cstdint and memory.